When a recurring event group carries many overrides, picking one override per occurrence in combineGroup slows down badly, because each override is compared against every override already kept. The aim is roughly linear behaviour that still keeps the newest override per occurrence, with ties going to the first.

Right now combineGroup walks group.overrides, skips those from losingFiles, and for each one runs std::find_if over the overrides list it has kept so far. A match means the same isDate and a true result from kept->replaces.names(o->replaces.instant, o->replaces.day). That is quadratic in the number of overrides. I want to index the kept overrides by what they replace. The key is a pair of isDate and a qint64 that holds day for date overrides and instant otherwise. A QHash maps that key to a position in overrides. The list stays, so the output order is still first-seen order, and a newer revision replaces the entry in place.

One thing needs a check. The key assumes names() means plain equality on the relevant field for the given isDate. I need to read names() to confirm that, and that day and instant both fit in qint64. If names() normalises anything, the key has to normalise the same way. The revision rule stays unchanged: isNewerThan must be strictly newer, so ties keep the first. Tests should cover duplicate overrides with an older, equal and newer revision, a date override and a timed override whose numbers happen to match but must stay separate, and output order.